In the script editor, a very long line keeps its shaped glyphs in memory after it is drawn, and it holds them even after it scrolls off screen. With several huge lines, that memory keeps adding up. A long line should release its glyphs once it leaves the screen, and it should be laid out and coloured correctly again when it comes back.

Right now paintEvent goes through the blocks visible on screen and calls setCacheEnabled(true) on the layout of each block longer than kLongLine, and nothing ever turns it off. So a line that has been drawn once keeps its glyphs for the rest of the session. I will record which long lines kept their glyphs on the previous paint. On each paint, any of them that is no longer on screen gets caching switched off. Switching the cache off alone probably leaves the glyph data in place, so I also run an empty beginLayout/endLayout to clear the layout. Qt should lay the line out again the next time it is needed.

The recorded blocks have to be dropped when the document is replaced, so I keep a QPointer to the document alongside them. I also skip blocks that are no longer valid. The test scrolls a long line out of view and forces a repaint, then checks its layout has zero lines. It then scrolls back and checks that the colours return and the line count is one, and that the script text is unchanged.